On a server database, seats that give participants their version (the settings' Version or Versions) can draw badly. Each seat counts how many participants each version already has and then records its choice. When two seats start participants at the same moment, neither sees the other's participant, so both can pick the same least-used version and the groups drift apart. Seats can also write assignment rows directly. Every new participant's version should be chosen and recorded as one step across the whole lab. Existing server databases should be brought up to date, and the role check should report a seat that can still append assignments.

Today GrantServerRoles gives the seat role INSERT on every table its loop covers, and datAssignments is one of them. The choice of version is made on the seat, probably by the counting in database/Assignment.cpp, and written with an ordinary insert. UpgradeServerRoles only asks whether the ParticipantLogins table exists. If it does, the roles count as current and GrantServerRoles is not run. VerifyServerRoles flags a seat that can insert into tables that are not result tables. datAssignments is exempt from that check because seats are meant to write it.

The cause is that the count and the insert are two separate statements on each seat, with nothing to order them against other seats. Raising the seats' isolation level or letting them lock the table would give them more rights and add retries to every seat. Instead I will put the whole decision in a SECURITY DEFINER plpgsql function, ventora_assign. It takes one database-wide pg_advisory_xact_lock and then looks up, counts and inserts under that lock. The seat gets EXECUTE on the function and loses INSERT on datAssignments, so no assignment can slip past the lock. The seat's sessions have a short lock timeout, so the function sets its own lock_timeout of '20s'. The other seats hold the lock only for a few statements, and waiting for them is worth it. The function's search_path is pinned to pg_catalog and pg_temp.

The function must make the same choice as the file-based code. A login that already has a row keeps it, and nothing is written: for 'fixed' and 'drawn' any row counts, for 'chosen' only a row with that version. Outside 'chosen', a datSubject row of the login in one of the offered versions also counts as given. For 'drawn', a version's count is the distinct subjects in datAssignments plus the datSubject subjects that have no matching assignment row. The fewest wins, and ties are broken at random with equal odds. Version names are matched case-insensitively through public.nocase and stored as tblSetup spells them. An unknown version raises an error. Oversized inputs are refused: a login must be 1 to 255 characters, 1 to 100 versions may be drawn from, and only one otherwise. An empty session means the latest open session in tblSessions. The outputs report the version, how it was given, the session, and whether a new row was written (new_row).

Several places change together. GrantServerRoles skips the INSERT grant on datAssignments and appends the function with its EXECUTE grant. VerifyServerRoles starts treating an INSERT right on datAssignments as a fault. UpgradeServerRoles also asks to_regprocedure whether the function exists. If the roles are current but the function is missing, it runs one transaction that creates the function, grants EXECUTE to the seat and revokes the seat's INSERT. The revoke sits inside a DO block guarded by to_regclass, because an older database may have no datAssignments table. That path sets made as well. The header comment for UpgradeServerRoles should describe this. The seat-side code that calls the function when the database is a server one still needs a look, to confirm it reads given_version and new_row correctly.

Running the upgrade a second time should change nothing. CREATE OR REPLACE and the guarded revoke allow that, and once the function exists the branch is not taken at all.

A test should run two concurrent sessions drawing over two versions and check that they end on different versions. It should pin that a repeat login gets its old version with new_row 0, and that 'chosen' with a different version adds a row. An unknown version, a 'fixed' rule given two versions, and an empty login must raise. A direct INSERT by the seat must be denied, and VerifyServerRoles must report a re-granted INSERT. Upgrading an older database must add the function and revoke the right, and a second upgrade must leave everything as it is.